Part of the PagesAndView benchmark routine does not match the project's automatic formatting rules. The panel-button table is aligned by hand with extra padding. The program-start call wraps so that only its last argument sits on the continuation line. The long summary printf starts its format string right after the opening parenthesis. Because of this, running the formatter on the file produces unrelated changes, and any formatting check flags the file. The routine should be laid out exactly as the formatter wants it, with no change to what the benchmark does or prints.

The routine builds a list of pairs that map a readable panel name to a button object name, from "Ryodoraku page"/"RidorakuBtn" through "settings panel"/"SettingsBtn". It starts the program child through Child::Start with the application path, the --program-child argument, the environment, and 600 by 400. Afterwards it prints one summary line per panel with median timings relative to the bare page flips. All of this works. The trouble is only layout. The pair initializers carry extra spaces so their second columns line up, and the formatter would not produce that. The Start call breaks before "400)" alone, not before "600, 400". The printf keeps its format string on the opening line, and the formatter wants the call broken right after the parenthesis with all arguments indented one level.

The cause is probably hand edits that were never run through the formatter. I could adjust the whitespace by hand until it looks right, but that risks a result that still differs from what the tool emits, and the next formatting pass would undo it. So I run the project's formatter over the routine and take its output as it stands. That is the only layout that stays stable.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The two adjacent string literals that make up the printf format must stay exactly as they are, with the same conversion specifiers in the same order. The argument list must keep the same order: panel name, runs, the two first-visit values, the joined per-start ratios, the two repeat-visit values, firstFlip and flip. The pairs in panelButtons must keep their order, because firsts and agains are indexed in parallel with it. The Start arguments, including the window size 600 and 400, stay the same. Other hunks in this file, and possibly other files, probably need the same pass. I still need to check whether the formatter touches anything else in the project.

No behavioural test applies here. What should hold is that a formatting check over the file reports no differences, the file builds as before, and a benchmark run prints the same lines in the same shape as before.